The sending bench used by the sending-mode tests builds and wires its own SendingModes, copying by hand how the main window does it. Now that the port bench carries the same shared path to the port that the window uses, the sending tests should exercise that real wiring. This keeps the tests from drifting away from what ships.

Today SendingBench owns a SendingModes member. Its constructor fills in every control (RBManual, RBSel, PeriodTX, TimerPeriod, CBLists and the rest) and the collaborators (send, history, link, clock, dialogs). It then sets each onClick, onKeyPress, onTimer and wakeWhen handler by hand. That is a second copy of the window's wiring, and it can disagree with it. PortBench now holds an engine that builds the sending modes itself and exposes them as b.sendingModes. So the bench should just refer to that. I make the member a reference bound to b.sendingModes. Because b is declared first, it is constructed before the reference binds.

I could keep a separate SendingModes next to the engine's. That would leave two instances, both trying to take the same controls' handlers, which is worse. The header comment needs to say the engine builds and wires the modes. The constructor loses all its manual wiring, and I should check that the helper methods, such as leaveCommandFile, still only touch the form and the modes. The tests should pin down that the mode buttons, the period timer and the command-file loading behave the same through the engine's wiring.